The test helpers across the suite don't follow the project's naming convention. Free functions in anonymous namespaces use PascalCase: Point and Comma in the conversion tests, Encoded, Describe and Lintrex elsewhere. Regular functions are otherwise camelCase, so these read like types or constructors. The helpers should be renamed to lower camelCase so the tests read consistently with the rest of the code. The calls in other test files that go through already-renamed entry points, such as the sample dump builder and the batch runner, need to follow. Test behaviour must stay exactly the same.

In this conversion test file, two local helpers in the anonymous namespace build a FormatSettings. Point returns a default-constructed one. Comma returns one whose decimalSeparator is a comma. Both are called from the ParseFloatTest and FloatTextTest parameterized bodies, where c.commaLocale picks between them, and directly in FloatTextIsGeneralWithFifteenDigits. The PascalCase names clash with the camelCase used for the functions under test that the tests call: parseFloat, floatText, floatChars. They make the helpers look like type names.

I'll rename them to point and comma and update each call site in this file: the two ternaries and the two uses in FloatTextIsGeneralWithFifteenDigits. Wrapping FormatSettings{} in a constant or inlining it would read worse in the ternaries, so keeping them as small functions with only the case changed is the least disruptive fix. The names are local to the anonymous namespace, so nothing outside the file depends on them. I should check that no local variable or parameter in the file is already called point or comma, which would shadow the helpers. From what I can see, the locals are f, c, text and buf.

The same convention applies elsewhere. In other test files, Encoded, Describe and Lintrex become encoded, describe and lintrex. Callers switch to lx::sample::DumpBuilder::realistic, and the Lintrex helper now calls batch::runBatchCommand instead of batch::Run. Those renames happen in the code under test, and the tests have to match. No test needs to change meaning. The existing expectations, such as 0.58 formatting as "0,58" under the comma settings, already pin the behaviour. A clean build plus the same passing suite confirms nothing drifted.